The credit dialog and the version (About) dialog still have no working counterpart in the Qt interface, and the Help menu entry does nothing useful. Users need to edit the credit text, its font and its start time, and be sure that Cancel really discards those edits. The About box must show the program name, the version and the homepage. Help should open the help page, or clearly say that it is missing and give the path it tried. Both dialogs should open over the main window instead of at a random spot.

The window tests already provide what I need. There is a fixture with a live session and main window, a captured `messages` list for message boxes, a `fontAnswer` hook that stands in for the font picker, and a `leave()` helper that simulates focus leaving a field. The credit settings live in `session->appState.credit` and are read by key through `text()`. The stored `posX` is 512, which is 640 × 8 / 10 for the frame size currently in force, so the defaults already follow the frame. The dialogs just have to build on that state, and the tests have to drive them the way a user would.

The main risk in the credit dialog is edits leaking into the application state before the user confirms them. I want the dialog to work on its own copy of `CreditSettings` and write it back only when OK (`Command2`) is pressed. Cancel (`Command3`) simply drops the copy. Editing `appState` live and rolling back on Cancel would be the other option, but it is fragile, because any partial write or side effect that runs on focus-out would escape. The test therefore compares the whole settings object before and after a cancelled session. That means `CreditSettings` probably needs an equality operator if it doesn't have one yet.

The fields behave in ways worth pinning down. The second and minute fields accept digits only, so typing "7x" leaves "7". On leaving the field, one digit is padded to "07", and an empty field becomes "00". The pixel readout `FontPixcel` must not change while the size field is being filled in, including when the font button (`Command1`) fills it from the picker. It is measured again only when `CreditFontSize` loses focus, and choosing 60 pt IPAGothic should then give a larger value than before. After OK, the settings keys `Credit`, `Command1` (the font family) and `CreditFontSize` hold the new values. The control object names match those keys, which keeps lookups in the tests straightforward even though names like `Command1` are not self-describing.

One edge case is the Japanese credit text. `QTest::keyClicks` cannot type it realistically. Real users enter it through an input method as one insertion, so the helper inserts non-Latin text in one step and types Latin text key by key. That keeps the digit filter exercised for real.

For the version dialog, the labels must read "Kvelmor", "2.0.19" and the homepage address. The help action `menuHELPON` has to report a missing file as exactly three lines: "失敗しました。", "指定されたファイルが見つかりませんでした。", and then the path that was tried. Exposing `helpFilePath()` lets the test compare against the real path instead of hard-coding one. The help page is not installed beside the test binary, so that failure path is deterministic.

Placement goes into a small shared `placeOver` helper rather than into each dialog. When the owner's frame is larger than the dialog, the dialog is centred in it. When the dialog is larger, it aligns with the owner's top-left corner instead of getting a negative offset. Testing this with bare widgets keeps it independent of any window manager. Beyond the test, the main window probably needs to expose its dialog service through `dialogs()` and wire up the menu action, and the new UI headers need to be in the build. Those still need a look.